The carrier listener still accepts the old "attach" message, but nothing tells scripts that it is obsolete. It should go on being answered as handled, and it should say "attach is deprecated." on the console once per run. It must not link the rider or raise any events, and repeated sends must not flood the output.

Today the listener takes "attach" without any notice, so callers have no sign that they should move off it. I want the handler to accept it, return 1 as before, and print one warning. The warning should appear once per run rather than once per listener, so the flag belongs in class-wide state. A static member on eParentListener, attachWarned, fits and is simple. A per-instance flag would repeat the message for every rider. Outside that warning, "attach" should do nothing: it must leave _linked false and record no events.

The static flag persists across tests, so the test has to save it, reset it to false, and put it back afterwards. Otherwise the result would depend on test order. I capture std::cout by swapping its rdbuf into an ostringstream and restore it before asserting on the captured text. The test sends "attach" twice, expects 1 each time, and expects the console to hold exactly "attach is deprecated.\n" once. It also checks that _linked stays false and the event log stays empty.